After an interactive upgrade, stopping the agent soon after the new executable starts answering is taken by the upgrade's watcher for a failed start. The watcher then rolls back and starts the previous executable again. A stopped agent should stay stopped, with no rollback and no failure logged, once the new executable is really up.

In interactive mode the upgrade script forks a watcher and then execs the new executable, so the agent keeps the script's process id. The watcher counts the agent as up only after seeing it listen twice, a second apart. If the agent ends before that, the watcher rolls back. A SIGTERM right after the first successful GetInfo can fall inside that window, and the old executable comes back. The agent knows for certain when it is listening, so it should tell the watcher itself rather than have the watcher guess better.

Because the watcher was forked before the exec, it is this process's own child. The script can export its pid (from $!) in a new environment variable, kUpgradeWatcherVariable. At startup I read that variable, next to TakeRollBackReason and before any thread starts, check it is a plain number greater than 1 and within int range, and unset it so later children and restarts do not inherit it.

After daemon_ready, once the agent listens, I kill the watcher with SIGKILL and reap it. First I call waitpid with WNOHANG: if it returns anything other than zero, the child has already ended or the pid is not our child, and I do nothing. While the child stays unreaped its id cannot be reused, so the kill cannot hit some other process. The final reap retries on EINTR.

The header needs sys/types.h for pid_t, and the script comment should describe the new way the watcher learns the agent is up. A test should upgrade to the real agent, wait until GetInfo answers and the file matches, then send SIGTERM. After a few seconds, enough for the watcher's once-a-second checks, nothing should answer on the port, there should be no .Failed file, and the log should say nothing about "rolled back".